When `veltrane-cli check` gets an algorithm name it does not recognise, it only prints the generic usage line. The user cannot tell that the algorithm was the problem or which names are accepted. The command should say which algorithm it rejected and list the valid ones.

Right now `TCheckCommand::Run` parses the arguments with `ParseCommandArgs`. It treats an unknown algorithm (`AlgorithmGiven` set but `Algorithm` empty) the same way as a stray option or a wrong path count: it prints "usage: veltrane-cli …" and bails. The parser keeps the raw text in `AlgorithmName`, so I can echo back exactly what the user typed. The accepted names can come from `AlgorithmCaptions()` through its header, so this message won't drift from the real list.

I'll print the specific message first and then let the existing combined check still print the usage line and fail. That keeps the current exit path and keeps the usage hint. I'd rather not split out a separate early return, because then the other error conditions would behave differently. The message goes to `io.Err`, like the usage output. Other commands that take an algorithm probably need the same treatment, which is worth a look. A test should run check with a bogus algorithm and assert that stderr contains the quoted name, the caption list, and the usage line, and that the exit status is unchanged. It should also confirm that a valid algorithm prints no such message.